When a marked object is drawn raised or offset so that its selection frame straddles field boundaries, part of the frame can be painted over by a later copy of a neighbouring field. The whole frame should stay visible, including for objects at the map's edge.

In drawObject, a marked object currently flushes exactly one field before drawing its frame. It picks that field by floor-dividing the unshifted view position x, y by FIELD_SIZE and adding one. The frame, however, is drawn at x - ShiftX, y - ShiftY. A raised or shifted object's frame can therefore lie over up to two columns and two rows of fields, and none of them need be the one that was flushed. When those fields are copied out afterwards, they cover part of the frame.

I'll add a helper on CMapWindow, flushFieldsUnder. It takes the frame's own view position, adds ViewOffsetX and ViewOffsetY, and splits each map pixel with SplitMapPixel into a field index and a remainder. It flushes the next column or row only when the remainder is non-zero, so a frame aligned to the grid flushes a single field.

I'm dropping the hand-written floor division, since SplitMapPixel already does the splitting. Whether it, or flushField itself, keeps a frame near the map's edge from naming a field outside the map still needs a look, because the new comment promises that. I'm also making flushField virtual so a test can record which fields get flushed. The test should cover three cases: an aligned frame flushes one field, a frame offset on both axes flushes four, and a frame at the map edge flushes none outside the map.